The quiz state records how the question on screen takes its answer as a free-form string, such as "Radio_Button", "Check_Box" or "Sim". Every place that decides how to render, capture or grade an answer compares against these spellings by hand. A typo in one of those comparisons compiles cleanly and just quietly takes the wrong branch. The input kind should instead be a closed set of values that the compiler checks. The readable names should stay available for diagnostic messages, and the quiz-loop tests should keep asserting on the kind exactly as before.

Right now QuizState::input_kind is a std::string, and its only documentation is a comment listing seven spellings. choose_input_kind returns one of those literals. pvhtml_question and capture_answer branch on string equality. In the quiz-loop test fixture, answer() checks for "Radio_Button" or "Check_Box", and the lab tests assert equality with "Sim". None of these comparisons is checked, so a misspelt literal on either side silently fails to match. That is the whole problem.

I'm replacing the string with a scoped enum in the quiz state header. It gets a value for each of the seven kinds, plus none as the default, since an empty string used to be the "no question yet" state. A name function maps each value back to the old spelling, and I keep that only for messages. I'm not storing the string alongside the enum, because two sources of truth is the thing I'm removing. The switch over the enum ends by returning an empty string as a fallback. I'm also adding a small helper that says whether the answer is read from the page form: radio, check box or fill-in. That mirrors the branches capture_answer actually handles. While I'm in the header, I'm changing verdict's default to a named code instead of a bare 0, matching the grading code's switch to named verdict values instead of 99.

Every consumer has to follow. That means choose_input_kind's return type, capture_answer's parameter, the renderer's branches, and the test fixture. In answer(), the assertion message streams the kind, which an enum can't do directly, so it goes through input_kind_name and keeps printing the familiar spelling. The lab assertions compare against InputKind::sim. For gtest to print a failing enum operand readably, it probably needs the name function or a PrintTo overload; that still needs a look. The tests should still pin down that starting a lab quiz yields the sim kind, and that radio and check box questions are clicked through correctly.